A functional test run can pass even when the unit misbehaves. If the unit never acknowledges Stop, or answers with a bad acknowledgement, the readings still pass every step, and the run is logged as a pass. Such runs should count as failures. The memo and the run's log record should also say how many device errors happened during the test, so an operator can see why the run failed.

Right now every device fault goes through tUSBbase::ReportError. It puts up an error box only when ShowErrors is on, and then the caller carries on. So FunctionalTestRun never learns that anything went wrong. It judges the run only by the step readings, and those still look nominal from a unit that failed to acknowledge. I'll keep a running count on the device, incremented in ReportError. It needs to be atomic because errors can be reported from any thread. The run takes a snapshot of the count in Start, and Finish compares against it, so errors from earlier runs don't leak in. If the difference is non-zero, I clear passed and write "Device errors during the test: N" to the memo. I'd rather do this than thread a failure flag through every command path, because ReportError is already the single choke point.

The test should run a no-ack unit, a bad-ack unit and a nominal one. It should check four things. First, the number of error boxes matches the N in the memo and log line. Second, FuncTestFailCount is 1 only for the faulty units. Third, exactly one result row is written. Fourth, that row still has 17 fields, so the CSV layout is unchanged.